Every call site that writes a file atomically has to declare a separate QString and pass a pointer to it just to learn why the write failed. Success and the failure reason should come back together as one returned value, so that callers stay short and cannot read a reason that was never filled in.

Right now zapisOdsek and zapisDokument each declare a local QString chyba, pass &chyba to Subory::ulozAtomicky, test the bool it returns, and on failure hand chyba to Subory::ohlasChybuZapisu. The bool and the reason travel separately, so nothing ties the string to the failure. The same pattern appears in other places, such as the TNastavenieForm editor, ZapisZosit and Zaloha::Zapis. I am moving these to a Vysledok that tests true on success and carries the reason, which callers read with dovod(). This matches how IbanZnalca will give back a value that has to be unwrapped with hodnotaAlebo.

In this file the behaviour does not change. Each function still returns true on success, and on failure it reports through ohlasChybuZapisu with the same reason and then returns false. zapisDokument still calls Cesty::vytvorJednuUroven before it writes. Every caller of ulozAtomicky has to move to the new signature in the same change, and I still need to look for the ones I haven't found yet. A test should pin down that a failed write yields a false Vysledok whose dovod() is not empty, and that a successful write yields a true one.